The polar grid miscomputes its rings in two cases. With fractional rings 0.1 apart (size 9600, diameter 6), the ring at radius 3 is dropped and rMax falls to 2, because the floating-point count lands just under a whole number. Very large diameters, such as two billion units, also need to give sensible, evenly spaced rings. The outer ring must always be kept and labelled.

The grid works out the number of rings by dividing the outer radius by the ring spacing. When rings are fractional, 3 / 0.1 gives 29.999... in doubles, so if that count is truncated the last ring disappears and rMax is cut back to 2. The fix is to count rings in a way that tolerates this rounding, probably by rounding to the nearest whole count within a small tolerance rather than flooring. Each ring's radius should then be computed as index times spacing, so error does not build up from repeated addition. An epsilon on the comparison alone would be fragile once the spacing scales with the diameter. The other end of the range matters too. A diameter of 2000000000 gives R = 1000000000, close to the limit of a 32-bit int, so any intermediate step in integer arithmetic may overflow. That needs checking and doing in wider or floating types where needed.

I add a table row for the huge case: snapped and not fractional, rMax 1000000000, scale 1440 / 1e9, and five rings 2e8 apart with widths 576 to 2880. A separate test covers the tenth-spaced case. It pins rMax at 3, exactly 30 ring widths with the last at 9600, and the presence of the "r = 3 Label" element, so the outer ring and its label cannot quietly vanish.